The thumbnail grid reports pointer movement over a thumbnail to the host only while a button is held from a press that began there. Simply passing the pointer over a picture raises no move event, so the host cannot react to hovering. Every movement over a thumbnail should be reported, with button 0 and the position in twips like the other mouse events.

Each ThumbImage passes its mouse events to the grid with its item number, and the grid raises ImageMouseMove. A plain QWidget only gets move events while a button is down, so a hover with no button never reaches the handler. The fix belongs in the thumbnail widget itself: turning on mouse tracking in the ThumbImage constructor, with a comment saying why. That is better than a hover filter on the grid, because every event keeps flowing through the same path with the item index. In the existing mouse test I will first send a right-button release so that no button is still held from the earlier press. Then I move to (8, 6) and check three things: ImageMouseMove fires exactly once, for item 1; it reports button 0; and x comes out as 120. That matches the earlier 4-pixel position giving 60, so it is a twips value and not pixels.

While in this file I also want the busy-label test to cover a quick scan. I will make each DoEvents step the host's Time by 0.04 while recording whether the label ever becomes visible. A scan of the four-picture folder then finishes within 0.4 s, so the label should never show, and ListCount should be 4. The `shown = false` reset has to move ahead of this new case so that the quick scan is checked together with the empty folder, closed chooser and missing folder.